The UI and monitoring classes all hold a reference to the monolithic chip module object. They reach into its raw arrays and counters. We want them to depend on the machine object instead, which keeps chip access apart from runtime monitoring state. That way the history helper, publisher, polling cycle and the row classes stop coupling to the chip module's internals.

RowHistory currently includes chip/Module1.h, takes a Module1& in its constructor and stores it as m_m, alongside MainRows and a QPointer to the HistoryWindow. The same pattern runs through MetricsPublisher, PollingCycle, WarningDispatch, ChipKeeper, MainWindow's Services and the fan, temperature and voltage row classes. Code such as snapshot() reads flat fields like ChipID, ItemPresent, Alarm and WarningsRaised directly. Machine splits these into chip (model(), chipId, hasItem()) and state (alarm, everRead, warningsRaised, reprogrammings), with settings still alongside.

For RowHistory itself the change is mechanical: swap the include, the constructor parameter and the member type. Whatever its .cpp does with m_m still needs a look. Any flat-field reads there must move to the chip or state paths. A typedef alias would be the lighter alternative, but it would keep the old flat layout. So I change the type at every holder, and MainWindow, which builds RowHistory, must pass its Machine. A test should check that history still opens on a row double-click.